When the tray icon is backed by a StatusNotifierItem and no desktop notification server is running or activatable on the session bus, tray balloon messages vanish silently, yet ShowMessage still reports success. Callers then never fall back to another way of telling the user. ShowMessage should report failure whenever the message cannot actually be delivered.

Today ShowMessage only checks that the icon is shown and that QSystemTrayIcon::supportsMessages() is true. Then it queues the message via ShowMessageWhenPlaced and returns true. For a StatusNotifierItem tray, Qt probably routes showMessage to org.freedesktop.Notifications. If nobody owns that name, the message is dropped, but supportsMessages() still says yes. So the return value lies, and callers relying on false to pick a fallback never do.

I'll add a small helper next to HostQuestion/HostAnswer. It asks the session bus interface whether org.freedesktop.Notifications is either registered now or listed among activatable services. Counting activatable services matters because a notification daemon started by D-Bus activation would come up on demand. If the bus interface is null, I treat the server as absent. The check only applies when status_notifier_ is set, so the legacy XEmbed path behaves exactly as before. The calls are synchronous, which is acceptable for an occasional message. A test should cover an SNI tray with no notification service, where ShowMessage returns false, and one with the service registered or activatable, where it returns true.